The decimal canonicalisation routine reads its input one character at a time, and that single loop does three jobs at once: it scans, strips leading zeros and counts the exponent. It is hard to read and hard to extend. I want the number split into its whole and fraction parts up front, with the digits appended in bulk. The canonical output for every input must stay exactly as it is today.

Right now `AppendCanonicalDecimal` walks `number` after any sign. It appends each digit unless it is a leading zero, where "leading" means nothing has been written since `first`. It sets `any` on every digit and decrements `exponent` for each digit after the first '.'. It stops at a second '.' or at any other non-digit. All of this lives in one set of flags, `point` and `any`. So the reader can't easily see where the integer part ends or where the fraction begins, and later work on the routine would have to untangle it first. I'll find the spans directly instead: a small helper skips a run of digits, giving `wholeBegin`/`wholeEnd`, then an optional '.' and `fractionBegin`/`fractionEnd`. From those, `any` and `exponent` fall out: the exponent is the negated fraction length. `i` ends at the same place as before, the first character the old loop would have broken on, which the code after this probably relies on.

For zero stripping I skip zeros in the whole part. If a nonzero digit remains, I append the rest of the whole part plus the entire fraction. Otherwise I skip zeros inside the fraction and append what is left. That matches the old rule, where leading zeros were stripped across the joined digit string. Edge cases to pin in tests are "0", "000", "0.000" (no digits, `any` true), ".5", "5.", "00.0012", "-0.10", a bare "-" or "+." (`any` false), and "1.2.3", which stops at the second dot. The tests should check both the output and that the unchanged fallback still fires where it did before.